When the sequencer delivers MIDI messages into an audio unit's event block, a crash inside that block is not put down to the unit's module. Crashes in a plug-in's code should be blamed on the plug-in, not on the host, so reports point at the right party.

In AVAudioSequencer::pump, for each track I find the first message at or after pumped_ with lower_bound. I then call the destination's block, (*input), once for every message before `until`. That block belongs to the unit, so each call runs module code. Nothing marks this frame as a call into the module, though. If the block's last act is a jump into the C library, so no frame of the module is left, the crash looks like the host's. Elsewhere the fix is a module_calls::ModuleCall scoped around the call into the module: view controller lifecycle calls, hostProperty for the unit's properties. Here the owner comes from the callable rather than from an object, so I use ownerOfCallable(*input).

I place one ModuleCall before the loop and not one per message. The block and its owner stay the same for the whole track, so one mark covers every delivery and I skip re-entering the mark on each message. A track with no messages in range only makes an unused mark. The include for ModuleCalls.h is needed. A test should check that a crash raised inside the block during pump is blamed on the block's module.